Comparing a currency value with a floating-point number gives the wrong answer for everyday amounts. Money holding 99.99 does not compare equal to the double 99.99, although a user who types 99.99 as a float expects them to match. Currency-versus-float comparisons should treat such values as equal. NaN must still sort below every number, and other cross-kind comparisons must keep their current exactness.

Today CompareNumbers handles currency against currency by comparing the raw Int64 values. Every other pair goes through long double: currency becomes AsCurrency() divided by CurrencyScale, a double is widened, and integers are converted. This is exact for integers against doubles. For currency it is too exact. 999900 divided by the scale in long double gives a value closer to the true decimal 99.99 than the double literal 99.99 is. The two sides therefore differ in their low bits and compare unequal, even though the double is simply the nearest float to that money amount.

I will add a special case for currency against double that compares both sides as doubles through AsFloat(). AsFloat() on a currency probably rounds to the nearest double, which is exactly the value a user would type. I will not loosen the long double path in general, because integer-against-double must keep its precision: 9007199254740993 must stay greater than 9007199254740992.0. Currency against integer also stays in long double. The NaN rule, where NaN sorts below every number, is now needed in two places. I will move it into a small template that works for both double and long double, so both paths share it. The existing test of currency 25000 against 2.5 must still pass. A new test should show that FromCurrency(999900) compares equal to 99.99.